The command line can only run as a separate process, talking to the machine's real ports and blocking on the real event loop. That keeps tests slow and unable to drive it against simulated controllers. Worse, --net-allowance and --connect-timeout change process-wide network defaults, so a later run in the same process silently inherits an earlier run's timing. I want to run the command line inside a test process, with its own output streams, simulated ports and a controllable clock. The timing options should apply only to the run that was given them.

Today runCli takes only the argument list. It builds its own QTextStreams on stdout and stderr and parses --net-allowance and --connect-timeout into a local NetworkTiming, which it then pushes into NetworkTiming::setDefaults. openSession builds a ControllerSession with no environment, so it gets the machine's ports and the real clock. That works for a one-shot program, but two things break as soon as several runs share a process. setDefaults is global, so the next run without the options keeps the previous run's values. And nothing in a run can be pointed at a simulated port or a virtual clock. That is why the option tests still spawn the binary through QProcess.

I want runCli to take the output and error streams and an environment from the caller. That environment holds a SessionEnv with the transport factory and clock, plus an optional wait function. Context carries the environment and its own NetworkTiming, initialised from the defaults, and the option loop writes into that member instead of calling setDefaults. To get the timing onto the transport, I am not reaching for the global, even though the code invites it. Instead, sessionEnv() wraps the transport factory. It calls the caller's factory if there is one, otherwise openTransport(port, clock). If the result is a TcpTransport, it applies setTiming with the run's timing. Serial ports come back untouched. A failed parse returns null, and the cast on null is harmless. openSession then passes sessionEnv() to the ControllerSession. A wrapper captured by value keeps the timing local to the run without every caller having to remember it.

For waiting, waitUntil defers to the environment's wait when a test supplies one, so the test can advance its virtual clock. Otherwise it checks done() first, so it never blocks when there is nothing left to do. Then it runs a QEventLoop and re-checks done on every aboutToBlock of the dispatcher, leaving once it holds. The default path always returns true. If no event ever arrives it blocks, which matches the program's behaviour of waiting on its link and time-outs. Where verbs open links or wait on their own, they probably need to move onto sessionEnv() and waitUntil; I still need to look through them. The caller of runCli in the program's main has to create the stdout and stderr streams itself now.

Elsewhere, openTransport gains a clock parameter, and TcpTransport's connect timer becomes a timer created from that clock. The clock then has to be non-null wherever a TcpTransport is built. I need to check that the default SessionEnv provides one, or the fallback path would fail.

Tests can then run the verbs in-process over simulated ports. The key one gives a network port with --connect-timeout through a factory that records the TcpTransport it opens. It checks that this transport carries the given timing, and that a second run without the option sees NetworkTiming::defaults() again. The existing form and help tests should keep their exit codes, written files and messages when run in-process.